The truncated-save test (every cut of a saved world must be refused with one line and leave nothing behind) builds a world with no quests. The quest table therefore never gets saved or cut. The saved world should carry a generated world's initial quests, so truncation inside that section is covered too.

The test sets up a covenant's relation state, a wounded town NPC, about 200 update ticks, a weather front and two dynamic chats. It then saves the character and cuts Aldric.wld at every prefix, expecting each cut to be refused cleanly. Quests are never created, so the quest section of the file is probably empty or near-trivial. A reader bug that only triggers partway through quest records would slip past this test.

I'll mark the world as generated with setWorldGenerated(true) and call createInitialQuests() before the update loop. That way the quests exist the way a real new world has them and get ticked with everything else, instead of being faked by hand. Before saving, I'll assert that getQuestTableSize() is greater than zero. If initial-quest generation ever yields nothing, the test then fails loudly and doesn't quietly shrink its coverage. The rest of the prefix loop stays as it is. Some truncation points now also land inside the quest data.